The text-layout test for the timeline panel checks that no text is cut or overlapped at only one window size, and it lists the combo choices expected to end in an ellipsis at that size. The panel's layout has changed: combo cells now widen into the room the transport row leaves. The test should run at the same set of window sizes as the other panels' text tests. At each size it should expect exactly the combo choices that cannot fit there.

Today TimelineTexts is a plain alias of PanelHarness. It runs once, at whatever screen the harness gives, and compares walk_texts("timeline", views) against a fixed set of five combo entries. Two are English, "The wave: slices and zone together" and "Slices and cells only (wave stays put)", and three are French, among them "Départ et arrivée doux". The other panels' text tests are moving to SizedScreen over the shared text_walk_sizes list with size_name. I want the timeline test to follow the same pattern: make TimelineTexts a SizedScreen<PanelHarness>, instantiate it with those sizes, and turn the TEST_F into a TEST_P.

Since the combo cells now take the space the transport row leaves, which choices get shortened depends on the window width. Three choices are too long at every tested width: the two long French targets and "Slices and cells only (wave stays put)". On narrower windows more of them lose their room. These are "The wave: slices and zone together", "Nothing but the ◆ tracks", "Départ et arrivée doux", "Rien que les pistes ◆" and "La rotation des échos". I will make the expected set mutable, add those five when GetParam().x < 1300, and rewrite the comment to explain why.

The split at 1300 probably needs checking against the actual widths in text_walk_sizes. If a size lies near the threshold, the expectation could be wrong. The test should still require an exact set match, so an unexpected ellipsis and a missing one both fail, at every size.